The fill-void tests spread tightly related setup over separate lines: the tile bounds and the samples-per-degree in the surface helper, and pairs of void punches into the mesh. Elsewhere in the test suite, related setup already shares one statement joined by commas. I want these spots written the same way, so the setup reads as one step and the style is consistent. Test behaviour must not change.

The surface helper first sets the four bounds MinLat, MaxLat, MinLon and MaxLon in one comma-joined statement. It then sets RowsPerDeg and ColsPerDeg in a separate statement. The ThreeVoids helper, and the test that checks a void just outside the second model stays, each call SetCell twice on consecutive lines. Nothing is wrong with how they run. They just break from the compact form used nearby, for example the loop in ThreeVoids that already punches two cells per iteration with a comma. The same tidy-up seems to apply across several other test files, so this file should follow it.

I join each pair with the comma operator rather than adding a helper for multiple voids. A helper would be new code for two-call cases, while the comma keeps the calls as they are. The comma sequences left to right, so each SetCell still happens in the same order. Assignment binds tighter than the comma, so the chained RowsPerDeg = ColsPerDeg = 60 still sets both to 60 after the bounds. In ThreeVoids I merge only the first two punches and leave the SetCell at (20, 60) on its own line. The result is the same either way.

No new test is needed, because the expected values do not change. The check is that the existing FillVoids tests still pass unchanged. That includes the one that expects Filled to be 0 after the two extra voids outside the second model.